The media-player (MPRIS) code asks the controller to create the engine on demand whenever it needs the track length or the current position. It should use the engine the frame already owns, or was handed in setup, so that only one engine is ever in use.

Right now FrameMediaPlayer::track and position_us go through m_frame.controller().ensure_engine(), which calls for the engine to be created when it is needed. The frame now fixes the engine once in start(). It takes the one given by FrameSetup, or, if there is none, builds a BoundEngine and passes it to PlayerController as a part. Other callers, such as the lyric flow's total_play_time_ms and key_down, already read m_engine directly. Keeping ensure_engine here would leave a second way to reach the engine, so I switch both calls to m_frame.engine(). The play_state() guards stay as they are: track() reads the total time only when the state is not StateOther, and position_us() reads the current time only when playing or paused.

An engine given by the setup has no binding address. Anything that still expects the controller's engine_address has to stop relying on it; the frame's play_state (now moved elsewhere) and the lyric windows already do. A test should run the frame with an injected engine. It should check that the track length reported for the current song and the position in microseconds (the current play time clamped at 0, times 1000) both come from that engine, and that position_us returns 0 when the player is stopped.